The OpenBF console command decides whether the script should wait by asking if a big file is loading. That is not the same as whether this call handed its file to a stream. A script can wait with nothing to end it, or skip a wait it needs. The wait should follow exactly whether the last OpenBigFile started a stream.

CmdOpenBF calls OpenBigFile and then sets CONSOLE_FLAG_WAIT when the class manager is in read mode and IsLoadingBigFile() is true. m_Loading covers the span from BeginLoadBigFile to its end or abort. That span is probably not tied to this call. It may still be set from an earlier load, or it may not start until stream data arrives. In neither case does it say whether a stream was started now. The direct fix is to record the fact in OpenBigFile itself. I add an m_StreamStarted member and a const IsStreamStarted() accessor, and switch CmdOpenBF to use them.

OpenBigFile clears the flag on entry, so every early exit leaves it at 0, including the path-too-long case. It sets the flag only once an agent with a stream file exists. The no-stream branch needs an explicit return after AbortedBigFile(), so it cannot fall through to the set. Tests should use a stream agent and OpenBF. They should pin down that the script waits for End when a stream starts, and does not wait when there is no stream or the path fails.